The logger's lookup of calls by their number is slower than it needs to be. Each lookup walks an ordered tree of string comparisons, yet nothing depends on the order. Logging should add as little as possible to a conversion, so these lookups should be cheaper, with no change to what the log records.

FileLogger keeps call_index_, a std::map from a call's number (a string) to its index in log_.calls. It uses std::less<> so that a string_view can be looked up without building a std::string. Every lookup costs a logarithmic run of string comparisons. Nothing in this class uses the map's order, so a hash map fits better. The catch is that std::unordered_map needs a transparent hash and a transparent equality before a string_view lookup avoids making a temporary string.

I plan to add a small NumberHash with is_transparent, forwarding to std::hash<std::string_view>. Paired with std::equal_to<>, this keeps the heterogeneous lookup the map already had. Because std::hash<std::string> and the string_view hash agree on equal text, keys stored as strings still match views. The header switches from <map> to <unordered_map>. I still need to check that nothing iterates call_index_ and relies on its order. If something does, it breaks quietly. A test should show that the same call numbers give the same log entries as before, including repeated and unknown numbers.